Config validation accepts MQTT client ids that the service cannot actually use. It only checks the service status topic and the main client's last will against MQTT's 65535-byte string limit. The broker clients enforce their own, smaller packet limit on everything they publish. An id can pass validation, connect, and then never announce the service, because its status message or will is dropped. Validation should refuse any id whose packets exceed the clients' limit. The message should name the packet, its size and the limit, and give the longest id that would fit, so the operator can fix the config.

Today `check_client_id` takes the id and the service status template. It refuses NUL bytes and ids that are unusable in any of their three forms (as written, "-legacy", "-presence"). It then runs two hand-written size checks. `service_status_topic_size` substitutes the id into each segment that is exactly "{serviceId}". `offline_will_size` counts the fixed JSON around the id plus one extra byte per quote or backslash. Both are compared against 65535, the MQTT two-byte length limit. A template that is too long on its own is excused.

The cause of the problem is that 65535 is the wrong bound. The broker clients refuse to publish a packet above their own limit, `kMaxPacketSize`. They log the failure and keep the connection, so the service stays up but silent. The id also appears in more places than these two checks cover: the topic, the status message itself, and the will. Each packet also carries framing and properties on top of the strings. Extending the hand-counted formulas would copy the clients' packet layout into the validator, and the copy would drift.

So I will make validation ask one shared place what the clients will build. `client_id_packets(file, id)` returns each packet the id ends up in, with a name and its full size. Because that depends on more than the status template, `check_client_id` now takes the whole `ConfigFile`. For JSON escaping the builder can probably use the same `json_string` the clients use, so quotes and backslashes are counted the way they are actually written. I still need to confirm that.

The old rule about templates that are too long on their own still matters. I will build the packets once with a one-byte id and keep a flag per packet saying whether it fits. Only packets that fit at that size can blame the id. This relies on `client_id_packets` always returning the same packets in the same order, which I should keep true. If a packet is too large, I also want to tell the operator the longest id that fits. Packet sizes grow with the id, so a binary search over the id's prefixes works. Each candidate prefix goes through `id_prefix`, which steps back over UTF-8 continuation bytes so a candidate never ends mid-character. The reported number is the byte length of the last prefix that fits, which can be 0. The halving takes `mid` rounded up and stores the candidate's real size, so trimming back to a character boundary does not overstate the answer. The message names the first offending packet, its size, `kMaxPacketSize`, and that longest length.

The NUL check and the three-form usability check stay ahead of the size check and still return early. The call site in `check` changes to pass the file.

For tests, the old cases built around 65535 (the will at 48 bytes of overhead, the escaped quote and backslash cases, the doubled {serviceId} template) no longer describe the rule, so they go. The plain usability cases stay. The strong test is end to end. Run a broker that drops clients above `kMaxPacketSize` and validate an oversized id. Read the reported longest length, then check that exactly that length validates and one more byte is refused. Then start the main client with that longest id and confirm four things: it connects with its will, subscribes, publishes a connected status, and says goodbye the same way. A long-topic publish failure should also log a shortened topic, which is worth pinning down alongside.